The benchmark program has grown into one long source file that mixes everything: making the deterministic payload, checking a transcript against it, measuring stalls and memory, launching the peer process, and the raw socket and TLS code the peer uses to send or receive. That makes it hard to read, review or reuse any one piece. I want those concerns pulled out into their own units, with the main file left to define the run shapes and drive them. The benchmark's behaviour, its command line and the report line it prints must not change.

Right now the bench's main file holds an anonymous namespace full of unrelated machinery. It has `Payload`, a seeded generator that makes bytes one piece at a time. It has `BoxText`, `holdsFrom` and `transcriptHolds`, which check a box against a regenerated payload without copying the whole text. It has `residentBytes`, `peakResidentBytes`, `StallMeter` and `RunMeter`, which read `/proc/self` and time the UI thread. It has `PeerProcess`, which relaunches this program with `--peer`. And it has `connectTo`, `sendPayload`, `sendPayloadTls` and `takePayload`, which use POSIX sockets and OpenSSL. Because all of that lives here, the file pulls in the arpa/netinet/ioctl/fcntl headers, OpenSSL, `QTimer`, `fstream`, `string` and `vector`, even though the shape table and the run functions need none of them directly.

I plan to split this along the seams that are already there. The payload goes into one unit, the transcript check into another, the meters into a third, and the peer side (process launch plus socket senders and receivers) into a fourth. They share a `bench` namespace, and the main file adds `using namespace bench` so the shape table and the run functions keep naming `Payload`, `RunMeter`, `sendPayload` and the rest as they do now. The other option is to keep one shared helper file, but that just moves the clutter. Splitting by concern also keeps OpenSSL and the socket headers out of every file that only needs the payload or the meter.

The `--peer` branch in `main` currently builds the whole payload from the shape's content and size, then calls `shape->peer` with it and the port. I want that to become a single call that takes the peer function, the content, the MiB count and the port. Generating the payload before connecting then lives next to the peer code it serves. The rule matters: generating the payload must stay untimed and out of the run's way, so the new function has to keep making it before it connects. The comment explaining that belongs with the new function, not in `main`. The exit code stays 0 on success and 1 otherwise, as the branch returns now.

The edge cases are mostly about not changing behaviour while moving code. `Payload` has to produce exactly the same bytes, with the same seed 12345, the same LCG constants and the same CR/LF at positions 78 and 79 of each 80-byte line for `Lines80`. The peer and the transcript check each regenerate the payload on their own, so any change breaks `exact`. The TLS sender still has to drain session tickets without blocking before `SSL_shutdown`, or the connection resets and the tail of the payload is lost. `RunMeter` still has to write "5" to `clear_refs` and warn on stderr if it cannot. `pieceSize` and `MiB` are used on both sides, so they need to live where both can reach them.

Other changes follow from this. Things that were file-local in an anonymous namespace now need external or inline linkage in headers or their own source files. The build description probably needs the new sources added, and OpenSSL linked wherever the peer code ends up. I should also check whether the remaining includes in the main file, such as `QProcess` and `QElapsedTimer`, are still used directly, and drop the ones that aren't.

To test it, I would run every shape, including TLS and the shape where the peer takes the payload, and confirm that each prints `exact=yes`. The report fields should be unchanged in name and order. A peer run by hand with a bad shape name should still exit with 1.